When the background check finds a stored copy damaged, the index's stored "sound" verdict for that copy stays in place. A later process then trusts that verdict and shows the copy's values until its own check finds the damage again. The verdict for the damaged copy should be dropped, while verdicts on other copies stay.

Today the verdict table `vt_file_verdict` can gain rows per identity through `WriteStoredVerdicts`, and it can lose all rows at once through `ForgetStoredVerdicts`. Nothing removes a single identity's row. So when `CVTDataStorage` learns a copy is unsound, it can only set its status, and the row vouching for that file survives. A fresh process reads it as sound. Wiping every row would also strip the words from sound copies, which the new test explicitly forbids. What I need is a per-identity delete: `DELETE FROM vt_file_verdict` keyed on device, inode, size and change_ns. It reuses `BindIdentity` and is prepared like the other statements, returning false when any step fails.

The caller, `NoteUnsoundStoredFile`, sets `kStatusAbnormalFiles` first. It then takes a fresh `FileStamp` of the path and deletes the row only when there is a connection and the stamp can be read. If the file has changed since, its identity will not match the old row. That row probably no longer vouches for anything, since lookups use the current stamp.

The test damages one copy and writes a verdict for it, then runs the background check. It should pin down that the damaged copy's verdict is gone and the sound copy's verdict remains. It should also show that a later process, with its in-memory verdicts cleared, does not read the damaged copy successfully.